The transactions keyboard tests carry their own copy of the helpers that drive the UI from the keyboard and mouse: choosing a main menu item, opening a menu with Alt+letter and picking an item by its letter, typing keys into the focused control, clicking a dialog item, and letting events settle. Other test suites need these same helpers. Keeping private copies means they drift apart and fixes have to be made several times. The helpers should live in one shared place that any fixture can build on, and the transactions keyboard tests should behave exactly as they do now.

Today TransactionsKeysTest derives from testing::TransactionsTest and defines ChooseMenu, MenuKeys, Settle, Key, Keys and Mouse itself. ChooseMenu searches the QMenuBar children of the main window for an action with matching text and triggers it, or fails. MenuKeys sends Alt+popup to the main window and then the item key to QApplication::activePopupWidget(). Settle runs processEvents and Pump five times. Key and Keys send input to InputOf(plat::get_focus()). Mouse clicks the widget behind a dialog item. None of this is specific to transactions except the fixture it derives from. The main window and Pump probably come from that base, but I still need to check where each is declared.

I want the helpers in a shared header, key_input.h. It will hold a class template testing::KeyInputTest<Base> that derives from whatever fixture a suite already uses. I prefer a template to a single common base class because each suite has its own fixture with its own setup, and a mixin keeps that setup intact. A free-function header would need the main window and a pump passed in on every call, which is clumsier. With the template, this file needs only a one-line alias, using TransactionsKeysTest = testing::KeyInputTest<testing::TransactionsTest>, and every test body stays unchanged.

The template depends on names in its base, such as main_ and Pump(). Inside it those have to be reached through this-> or a using-declaration, or two-phase lookup will not find them. Each base used with the template must provide both names. The Qt includes (QTest, QMenuBar, QApplication and the rest) and widget_lookup.h move into the new header, so this file can drop them. Settle has to keep its five rounds of processEvents and Pump, because the modal dialog flows depend on that timing. ChooseMenu must still fail with the item's text when no menu item matches.

I am not adding new tests for this move; the existing TEST_F cases in this file are the check. The first of them opens the deposit dialog with MenuKeys(Key_T, Key_D) and continues with typed input, and all of them must build and pass unchanged against the shared helpers. Any other suite that adopts the template later will exercise the helpers further.